On the courses sheet, a change that another workstation stores right after this sheet commits its save, but before the save has finished, gets silently absorbed. The next save then writes over it. This happens whether the other change is in a field the user touched, in one they did not touch, or in an expense line.

The next save with something typed should be refused with the usual changed-elsewhere box, and the other change should stay. With nothing typed since, nothing should be written and nothing asked.

Separately, opening the expense tab on an edition whose code another workstation reused for a new edition must not write anything onto that new edition.

As I understand the save path, the sheet commits and then refreshes its idea of the stored row before the wait state ends. If it rereads after the commit, whatever another workstation wrote in that window becomes part of the sheet's reading. The optimistic check on the next save then passes, and the user's values overwrite the other change without a word. The same window covers the edition's expense lines, since they are checked together with the row.

The tempting fix is a faster reread, or a reread inside the wait state. That only narrows the window. The reading that follows a save has to be exactly what the save read and wrote inside its own transaction, never a fresh look at the table afterwards. Then any later difference in the stored row or its lines counts as a change made elsewhere, and the guarded update refuses it.

To make the window reproducible I need a UI wrapper that runs a callback while the sheet drives the wait cursor. The callback fires only once DenSottotitolo already reads A1, meaning the commit is done. It writes from a second shared connection on the same file, exactly once. If no such probe exists yet I add it as a test helper and install it as `servizi.ui`. The box text is built from `db::messageChangedElsewhere()` followed by the "Rileggere ora i dati?" question, with the title "Accesso concorrente", Yes/No buttons and the exclamation icon. This is the same box the partner dialogs now use.

The cases I want pinned down are these:
- The other workstation changes Bando, a field the user never touched, and the user answers No.
- It changes DenSottotitolo, the field the user typed into, and the user answers Yes.
- It changes TotaleSpesa on an expense line, and the user answers No.
- Nothing is typed after the first save.

On No, the screen keeps what was typed (or A1 when nothing was typed), the stored DenSottotitolo stays A1, and the other value stays. On Yes, the sheet shows DI B. A further save of EstremiAccordo on scheda4 must then land on top of it, leaving DI B intact. With nothing typed, the second click must show no box and write nothing. That confirms the reading taken after the save matches the screen, so the no-op detection still works.

The expense tab is the second gap. For a stored edition without lines, the tab could fill in lines from what the sheet read earlier. Meanwhile another workstation may have deleted the edition with `EliminaEdizione` and created a new one with `InserisciEdizione`. The test checks that the new edition gets code 0003 back, with idMacrocorso 15 and 3 recipients. In that case writing lines would attach the old edition's expenses to an unrelated edition. The legacy sheet guards its copy against the edition read and warns. For this sheet the wanted behaviour is simpler: the tab on a stored edition writes nothing at all.

The test for the expense tab starts from 0003 with its lines deleted and navigates to it with Successivo. The other connection then replaces the edition, and the test switches to the Preventivo tab. It expects no box, zero CorsiPropSpese rows for 0003, and the stored row still reading 15/3.